When a user cannot write the install folder, the desktop programs can offer a per-user folder instead. Saying Yes does not yet lead anywhere usable: the run has no way to continue with a store that points at the user's own folder and records it where later runs will find it. This should work on both Linux and Windows, so users without write access can still install and update.

Today this header declares `PerUserInstallOfferFor`, which returns nothing when the folder is writable, when there is no home folder, or when the folder already is the per-user one. There is also the Yes/No question text. Nothing turns an accepted offer into the `InstallStore` the run should go on with, and the comment does not say where the user's own folder lives. I am declaring `PerUserStoreOf(offer)` next to the offer and documenting the locations. On Linux the folder is ${XDG_DATA_HOME:-~/.local/share}/quarvel/install, recorded in the per-user store file. On Windows it is %LOCALAPPDATA%\Quarvel, recorded under HKEY_CURRENT_USER\Software\Nimbrel.

On Windows, the registry layer has to read the user's key first and fall back to the machine's. An empty user value must not hide the machine's installation. A value is written back to whichever key it was read from, and the trailing-backslash shortening has to follow the same rule. That needs a user-key name, a way to write a user value, and the LocalAppData folder. A registry test should pin down each pairing of user and machine values. I also expect per-user paths with spaces or non-ASCII letters to reach the schema loader URI-escaped, and on Windows as "file:/C:/...". The loader probably has to try the unescaped and drive-letter forms of each name.